The dBase fuzz target exercises the header parser, the table and memo readers and the row decoder on arbitrary bytes. The driver now also reads production (.MDX) and single-key (.NDX) index files, compiles and evaluates key expressions, and opens tables with keys through their index. None of this new parsing is fuzzed. Damaged or hostile index files and expression text reach these readers straight from disk or from a declaration, so they need the same coverage the table format has. The target should drive them from the same input without breaking the existing table/memo split.

Today the harness takes a 2-byte little-endian length n, treats the next n bytes as the table file and the rest as the memo file. It writes both into a working directory, parses the header, reads rows and decodes them through the column map. It never touches index decoding, expression compilation or the key-order read path in DbaseTable. I want more coverage without changing the input format, because existing corpus entries should stay useful.

So I reuse the trailing bytes several ways. I hand them as a span to decodeMdx and to decodeNdx. For NDX I pick the flag argument from the parity of the total size, so both settings get hit without spending an input byte. Then, only if the header parsed cleanly and has columns, I take up to 254 bytes of the rest, cut them at the first newline, and compile that as an XbaseExpr against the parsed columns. If it compiles, I evaluate it over at most 16 rows. Each row is sliced at headerLength plus r times rowLength.

I need to check that slicing. It only stays in bounds if rowsInFile is already limited to rows that fit in the n table bytes. That still needs a look in the parser, or I should clamp it here against n. The cast of r to uint32 is fine because r stays below 16.

The deeper path goes through DbaseTable itself. I build a declaration from the parsed columns and add a duplicates-allowed key on the first column named "F:BYFIRST". I write the rest bytes as T.MDX and open read-only with mode 0x40. That low nibble is zero, so settleMemoPack is skipped. A read-only open also leaves close without a saveIndex, so the fuzzer never rewrites its own input. Open runs loadIndex, which should refuse damaged files or rebuild ones that disagree. I then call setKeyStart and step next up to 64 times, so a damaged index can't make the loop run forever. The added headers, plus std::min, are all the build needs. The fuzzer itself is the test: no crashes and no sanitizer reports across the existing corpus and new MDX/NDX seeds.